Building the per-point series for a long track costs more than it should. The cumulative distances and the parsed times (milliseconds and seconds since the start) are held in vectors that are first filled with zeros and then overwritten point by point. For tracks with millions of points, that means passing over fresh memory twice. Callers that look up times at many increasing distances along the track also pay for a fresh search each time, when they could continue from where the last lookup stopped. Both should get cheaper, with the results unchanged.

Today add_times in this file allocates read and t with huge_vector sized to s.count, and build_track_series does the same for s.distance_m. Each loop then assigns by index. The sizing fill writes zeros over every element, and the loop writes every element again. On huge tracks that first pass only touches pages and pulls memory through the cache for values that are thrown away. Since each loop writes every index from 0 to count-1 in order, I can reserve the capacity with reserve_huge and append with push_back instead. That fills the memory once, and the size still ends at s.count on a complete run.

One edge case matters here. add_times returns early when a time fails to parse, and the partly filled vectors are then discarded before s.time_ms and s.time_s are assigned. So a short vector never escapes, just as a zero-padded one didn't before. The cancel check can abort the loop midway too. From its name, stop_if_cancelled_at probably throws, but that is worth a look. If it does, the locals are dropped. The distance loop always pushes one value per point, placed or not, so s.distance_m keeps its full length. The series' accessors keep indexing it as before, and the other code reading distance_m.back() and distance_m[a+1] depends on that.

For time lookups, time_at_distance currently calls point_before for each query, which is presumably a search over distance_m. Callers that walk forward along the track, such as sample-by-sample work elsewhere, redo that search every time. I'll pull the interpolation into a local helper, time_after, that takes the index a. The plain overload then calls it with point_before. A new overload takes a hint index by reference and advances it while distance_m[hint+1] <= distance_m. It only moves forward, so it assumes queries are non-decreasing. A caller that goes backwards would get an index past the right one. The clamp on u keeps the result bounded, but the value would be the wrong point's time, so that is a contract to document, and a hint starting at 0 is the safe default. Using the same <= rule means the hint lands on the last point at or before the distance, which is what point_before promises by its comment. That should keep both overloads in agreement, including over zero-length steps, where time_after returns t[a].

The header needs the new overload declared. Callers that walk forward can adopt it where it fits.

Tests should pin down a few things. The distance and time series must be identical to before, including the max-clamped non-decreasing times. A parse failure must still leave time_ms and time_s unset. And the hinted time_at_distance must return the same values as the unhinted one over an increasing sweep of distances, including ones exactly at points, before the start, past the end, and across repeated distances.